The field table set no longer holds its data blocks as plain float vectors; they now use the project's own table storage type. The table calculation code still names the old vector type, so it no longer matches the set and has to be brought into line.

Right now `Release` frees a block by swapping it with an empty `std::vector<float>`. The loop at the start of `CalculateFieldTables` walks pointers to the five blocks (`pHrData`, `pHzData`, `pHfiData`, `pAxis1`, `pAxis2`) typed as `std::vector<float>*`. Once the members of `FieldTableSet` are `TableValues`, neither compiles. The braced list in the range-for also needs every element to have the same type, so the pointer type has to match the new members exactly. Other code that touches these blocks probably needs the same treatment, including the test helper that builds tables and the table model's `Block`.

I keep swapping with a default-constructed `TableValues`. `clear()` would keep the memory, and the point is to hand the previous run's allocation back before tabulating. I still need to check that `TableValues` has a default constructor and a member `swap` that really releases its storage. A test should pin down that repeated runs leave each block with the expected size and values, and that the two-table case keeps `pHfiData` empty.